The board is drawn at one fixed size, which is too small on large screens and too big on small ones. I want to be able to zoom it, in steps or fitted to the screen, with the buttons, palette, readouts and clock all scaling and staying in their places. The clock should stay at the bottom right of the board at any zoom. I also want to mark a run of cells in one motion: press a cell and drag along its row or column, instead of pressing each end separately.

Today the panel places its widgets in raw pixels. The palette cells use setGeometry, the list opening moves labels with move(), and the clock gets setFixedSize from its font metrics. Form1 reads the board's size straight from the widget's width and height. Once the board widget can zoom, those pixel positions would stay put while the drawing grows or shrinks. So each child has to be registered with the widget's place() in board units and read back with placeOf(), and the widget scales them. For the clock I keep its unscaled size as clockUnits_ and add placeClock(boardWidth, boardHeight), which puts it 5 units in from the right edge and flush with the bottom. The readouts follow the pointer, so they need only a token registration to get the zoomed font. I also need a helper, readoutPlace, that turns the pointer's board position into widget pixels. Whether the list is open now becomes state in listOpen_, because I can no longer infer it from a label's pixel position.

For dragging, I store the press as a small record in drag_ when the press lands on the grid: button, modifiers, anchor cell, and current target. Form_MouseUp then replays the release as a press on the target cell with Shift added, so it reuses the existing line logic instead of duplicating it. That replayed press comes back through Form_MouseDown, so releasingDrag_ stops it from starting a new drag. Presses with Button 0 never start one. followDrag should keep the target on the anchor's row or column.

Tests should check that a drag along a row gives the same marks as a Shift press at its end, that a diagonal motion stays on one line, and that the clock sits at the bottom right after zooming.